Groups that poll the same device each start their update cycle whenever their own thread happens to run, and then wait out the rest of their own period. Two groups at 250 ms and 1 s therefore never line up, and every cycle sends its own request to the controller. Cycles of groups whose rates divide each other should begin at shared, predictable moments. Reads made in the same period could then share one request on the wire and load the device less.

Today `UpdateCycleStep` takes `t0` from the clock and runs `RunUpdateCycle()`. It then sleeps for `UpdateWaitMs(rate, t0, now)`: the rest of the period measured from the group's own start, or a full period after an overrun. Each group's phase is set by when it was activated and by how late its thread wakes, so phases drift and differ between groups. A shared read for a period is useless if no two groups agree on what the period is.

I want the cycles aligned to an absolute grid of tick counts, multiples of the rate. Then a 250 ms group and a 1 s group both have a period starting at 11000. I keep per-group state in an `UpdatePeriods` owned only by the update thread. `Begin(rate, t0)` gives the period start. A late wake snaps down to the grid point the group was waiting for, so 10252 gives 10250 and 11003 gives 11000. `WaitAfter(rate, t0, now)` sleeps until the next grid point. The first cycle has no grid point behind it and takes its own start. A cycle woken early, because items were added, also takes its own start, and the next cycle returns to the grid. Overruns and tick wraparound still need a look. That start tick goes into `RunUpdateCycle` and `ReadTopics`, which call `ReadTagsInPeriod` instead of `ReadTags`. Other callers of `RunUpdateCycle` keep the default of no period, so their reads stay plain device reads that take no earlier answer.

The test should pin the arithmetic: first-cycle own start, waits to the next multiple (110, 380, 240), snapping down after a late wake for both rates, and the early-wake case with its 130 ms return to the grid.